The source files are formatted inconsistently. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Ternary chains, call arguments and short one-line function bodies each appear in several styles, and some lines run long. The code should follow one formatting style so that diffs stay readable and future edits don't reintroduce churn. Behaviour must not change.

In notebookCsv the header row is built with its continuation aligned under the opening brace. The outcome ternary breaks before the equals sign, and the per-trial row call aligns each argument line under the brace list. Other files mix the same habits with brace-aligned arguments and one-line function bodies such as the error helpers. The anonymous namespace in the session code also indents its contents. The cause is purely stylistic: there is no single configured layout. I'm reformatting everything to one style instead of hand-fixing individual spots. That style uses fixed-step continuation indents, a leading "=" or ":" on broken ternaries, function bodies on their own lines and an unindented anonymous namespace.

The string literals, argument order and logic have to stay byte-for-byte identical. That matters most for the CSV row contents, the BOM prefix and the Italian labels. The existing NotebookCsv test already checks the exact output, so it should pass unchanged in substance. Only its own literal continuation lines get re-indented.